The transform tests keep two tests that cover overlapping ground. One checks that loading with no file name computes the mask from the window's pixels. The other checks that child widgets are never shaped. I want them merged into one test that covers both: a child under a real window is refused and stays unmasked, and the top-level window gets its mask from its own pixels only. This keeps the suite shorter without losing coverage.

At present one test builds a PictureWindow with a transparent pixel at (5, 7). It calls ShapeMe with an empty file name and expects the full 10×10 region minus that pixel. A second test builds a parent and a child, calls ShapeMe on the child with only the key, and expects false and an empty mask. The two set up nearly the same objects, so I fold them into a single test, LoadWithoutAFileNameReadsThePixelsOfWindowsOnly. Other test files are getting the same kind of consolidation.

In the merged test the child sits over the window, and its transparent pixel is at (1, 1). Shaping the child with an empty file name must return false and leave its mask empty. Shaping the parent must succeed, and its mask must miss only (5, 7). The parent's mask must not also treat (1, 1) as transparent, because the child is not painted into the parent's pixels. That pins the point better than either test did alone. I also pass the explicit empty-name arguments to the child call, so the refusal is tested on the same path as the pixel read.